The launcher window's code reaches straight into the app layer. It sets the application's launcher pointer itself, checks the language flag itself, and calls the main menu singleton directly. The launcher should stop depending on those app-layer headers. Its window code should only ask its own window class to register with the app, take the menu bar, and check shortcuts.

Right now Event_Opening does two things itself: it assigns App().Window1 = this, and when App().LangFR is false it calls SetEnglishMenuTexts. _Layout calls MainMenu::Instance()->AttachToWindow(this). The text field's isWindowShortcut lambda looks up MainMenu::HeldBy(this) and asks AnswersShortcut. Because of this, the launcher sources include app/moxel.h and app/main_menu.h. I want those details behind the window's own interface. I'm adding three declarations to the header, grouped with the other app/-implemented members such as AddMenuHandlers: RegisterWithApp, AttachMainMenu, and a const MainMenuAnswersShortcut taking a QKeySequence. For that I forward-declare QKeySequence rather than include it.

The bodies belong in the app/ side and must keep the old behaviour exactly. In particular, the shortcut check must return false when no menu bar is held, matching the old null check. I'm also updating includes for the app_info and canvas/text_field moves. A test should pin down that language and that no-menu case.